The skinned window base class can paint only its background bitmap. It keeps nothing about the controls it creates, and a left press anywhere on a free spot drags the window. That is not enough for the configuration program's main window. It needs to find its buttons later by their BUTTONPOS key. It needs to read other entries of its skin INI, such as where its pages go. It needs to draw its own text (help lines, firmware version) over the background, and it should drag only from part of its surface. Pages inside a window should never drag their parent.

Today `create` registers the class, stores the source and makes either a child or a pop-up. On `WM_CREATE`, `LoadSkin` calls back once per BUTTONPOS entry into `createControl`, which returns nothing, so the base class forgets each control as soon as it exists. `WM_PAINT` goes to a static `PaintBackground(HWND, HBITMAP)` that blits the background through an off-screen bitmap. `WM_PRINTCLIENT` blits the background alone. `WM_LBUTTONDOWN` posts a caption press whenever `dragByFreeSpot_` is set, and that flag defaults to true for every window, child or not.

The coming main window breaks all four assumptions. It hides the sixth selector and sixth profile page after creating them and must reach its buttons later by key. It places its Windows-key, lighting and keyboard pages from PAGEPOSITION entries in the same INI. It writes help text and a firmware version into the skin. It should only drag between its title bar and the bottom rule. Each subclass could keep its own table of handles and parse the INI itself, but the loader callback already has the key and position in hand. So the base class should record them once. I'll make `createControl` return the HWND it made. The callback stores `{position, window}` in a `std::map<int, PlacedControl>` keyed by BUTTONPOS key, because keys are sparse integers and lookups are by key. `control(key)` and `position(key)` read from that map. A templated `controlAs` casts through `SkinControl::FromWindow`. `readPosition(section, key)` parses any other entry from `skin_.iniPath` with the existing helpers.

Painting has to become a member, because the text hook must be virtual and a static function cannot call it. `paint()` uses `hwnd_` and `skin_.background` directly and calls a new virtual `paintOver(HDC)` on the off-screen DC before the final blit, so the text never flickers. `WM_PRINTCLIENT` must call the same hook on the DC it is given; otherwise printed or animated captures would lose the text. The static `PaintBackground` goes away, so any other caller of it still needs a look and must switch to `paint()` or its own drawing.

For dragging, I'll add a virtual `dragsAt(POINT client)` whose default returns `dragByFreeSpot_`. The press handler builds the point first and asks the hook, so subclasses can answer per point without touching the flag. Child windows should not drag at all, so `create` clears the flag when `child` is true. The flag's comment says it now concerns pop-ups only. A subclass that used to clear the flag itself for pages keeps working. One that wanted a child to drag would now be overridden, but nothing should want that.

Edge cases. When `createControl` returns null, the entry is still stored. `control(key)` then gives null, while `position(key)` still returns what was read. Keys the window never loaded give null from both. A repeated key overwrites the earlier record. `WM_DESTROY` already clears the skin resources, so it must also clear `placed_`; otherwise the map would hold stale handles if the object outlives its window or is created again.

A test should pin down several things. `control` returns the created button's HWND for a loaded key and null for an unknown one. `position` matches the parsed entry. `readPosition` reads a non-BUTTONPOS section. `paintOver` runs on both the `WM_PAINT` and `WM_PRINTCLIENT` paths. A press on a child window never posts `WM_NCLBUTTONDOWN`. A pop-up whose `dragsAt` refuses a point lets the press fall through to the default handling.